Layout CSV files are rejected unless the header begins exactly with lead,x,y. Spreadsheets often export the columns in another order. Any order should be accepted, as long as the header names lead, x and y. Label and bad stay optional.

At present header_columns already records where each name sits and rejects a name that appears twice. After that it insists that lead is column 0, x is column 1 and y is column 2, and it fails with "the header must begin with lead,x,y". The row parsing also reads the lead from words[0]. I will keep the check that each required column is present, and fail with "the header must name the columns lead, x and y" when one is missing. Every row must then read its fields through the recorded Columns positions, not through fixed indexes. The header comment in this file and the --layout help text in the map command both describe the old rule, so they need rewording.

While I am in here, I will move the private trimmed, lower_case and number helpers into the shared text helpers, using ascii_lower for lower_case. LayoutFault becomes an alias for the common LineFault, so layout faults report the same way as faults elsewhere. LineFault's line field is probably an int, unlike the current long, so line_ needs a cast from lines.number().

Tests should check three things. A header like "y,label,lead,x" gives the same layout as the usual order. A header without y gives the new message. Duplicate columns and wrong field counts are still reported on the right line.